The gate's decision table has no case for an unconfirmed account whose confirmation lookup fails. Today the only fault a row can inject is a 500 on the device summary call, so we cannot check that an unconfirmed user is kept on the email-confirmation page when the users endpoint answers an error. Please let a row name the failing endpoint, or none, and add that row. The behaviour that matters is that a backend error while checking confirmation keeps the gate closed and never lets an unconfirmed user through to the device-setup or dashboard pages.

The data-driven test `decisions` has a boolean column, `summaryFails`. When it is set, `decisions` installs a 500 fault on "POST /rest/v1/rpc/sud" before it builds the gate with `newGate()`. That boolean can only ever describe one endpoint. Now I need a second fault, on "GET /rest/v1/users", which is probably where the gate reads the confirmation state. I could add another boolean column, but every new failure point would then need its own column and its own `if`.

So I am replacing the boolean with a QString column, `failing`, that holds the method and path to fault, or an empty string for no fault. In `decisions` I only check `!failing.isEmpty()` and pass `failing.toStdString()` to `setFault` with the same 500 body as before. The `toStdString` conversion assumes `setFault` takes a std::string key, and the old call already passed a string literal there. To keep the rows readable I define local constants `none`, `summary` and `confirmation` in the data function. Every existing row keeps its meaning: the old `false` becomes `none`, and "summary unreadable" gets `summary`, so it still expects "/device-setup".

The new row is "unconfirmed, lookup fails": `Account::unconfirmed`, not registered, the users lookup faulted, and the expected page "/email-confirmation". It pins down that an error reading confirmation fails closed. The page must match the plain unconfirmed case and must not drift to "/device-setup" or the two-factor page. I still need to confirm that the users GET really is the request the gate uses for this check. If it is not, the fault never fires and the row would pass for the wrong reason. Because `init` or a similar hook probably clears faults between rows, one row's fault should not leak into the next, but that is worth checking too.